Every history ring is fixed at 131072 frames. DecodeStream, which reads on the caller's thread and decodes nothing far ahead, only needs room for the spectrum's window and its largest read. Clearing that big a ring can cost more than decoding a short song. Rings should be sizable, with a smaller one for DecodeStream.

Today HistoryRing allocates CAPACITY slots in its default constructor. write, readFrames and readMono index with CAPACITY - 1 as the mask. oldestReadable is static and works from a file-scope SAFE_FRAMES of three quarters of CAPACITY, which is the distance behind the newest frame that the writer may already be overwriting. I'll make capacity a constructor argument, explicit and defaulting to CAPACITY so played streams keep today's size. The constructor stores the mask and the three-quarter safe distance as members. The capacity must stay a power of two, because the mask depends on it. I'll say so in a comment, since nothing else enforces it.

Because the safe distance now depends on the instance, oldestReadable has to become a const member. Callers such as Mp3Stream::seek then go through history_ and no longer use the class name. DecodeStream constructs its ring with 8192 frames (HISTORY_FRAMES). That is probably still comfortably above LEAD_FRAMES plus its largest read, but I'll check that. A test should pin down that a small ring wraps at its own size and that the oldest readable frame sits three quarters of that size behind.